The order entry form accepts dates before the first day the order tables can hold, such as 1/1/1700 or 31/12/1799. Such a date would be stored as a negative day number. These dates should be refused with the usual "enter the order date correctly" warning, and the user should stay on the header.

Today the order header only rejects dates that fail to parse or are impossible, like 31/02/2004. Order tables store dates as day numbers counted from 31/12/1799. Any earlier date, and that day itself, is still a valid QDate, so it gets through and would be written as a negative or zero day number. The fix is to reject any date that has no day number, using the same check the duplicate panel and RegistraOrdine probably now use. A separate check for year ranges in the form would be the wrong approach. The message stays "Inserire  Data Inserimento ordine correttamente", with its double space.

In this form test I turn the single bad-date case into a loop over three dates. These are 31/02/2004, 1/1/1700, and 31/12/1799, the last being the boundary day that is still refused. For each one, passaAlleRighe must show exactly that message, and the grid must stay hidden so the lines are never reached. After that, the valid date 1/2/2004 still has to pass as before.